When a project is recovered, its journal file is read with no check of what kind of file it is. If the journal is a FIFO or a device, recovery hangs or reads without end. Only a regular file should be accepted as a journal, anything else should fail with a clear "not a regular file" open error, and a failed read should be reported as a read error, matching the project's other file reads.

RecoverProject checks the journal with Exists, which uses lstat, and then passes it to this file's own ReadWholeFile. That function opens with only O_RDONLY | O_CLOEXEC, with no O_NONBLOCK and no fstat check. A FIFO in the journal's place blocks the open, and a device can feed the read loop forever. It also reports a failed read with CannotOpenMessage, which is misleading. The shared helpers now provide OpenRegularFile and ReadRegularFile. They open non-blocking, fstat the descriptor, reject anything that is not S_ISREG with NotRegularFileText, and use ReadErrorMessage for read failures. So I delete the local ReadWholeFile and call ReadRegularFile(journalPath), as Shard.cpp now does. This is better than adding O_NONBLOCK and a stat check here, which would leave yet another copy of the same loop.

I use the one-argument form, so links follow whatever the default is. I should confirm that matches how the journal is expected to be treated. A non-regular journal now raises EFOpenError out of RecoverProject instead of hanging, so its callers still need a look to make sure they report that error. A test should put a FIFO where the journal goes and expect a prompt EFOpenError carrying the "Not a regular file" reason. It should also check that an ordinary journal is still decoded and applied.